The distribution factory returns nothing useful for codes 902 and 907 through 911. Those are the exponential, chi-square, Student's t, Fisher F, beta and gamma distributions. Saved sessions or user selections that use these codes therefore get no working distribution object. Each of these codes should build the matching continuous distribution from its parameters, the same way normal, binomial and the other supported codes already do.

Today `Construct` switches on the numeric code `t` and builds a distribution only for a fixed set: 901 (normal), 904, 905 and 906, 912, and 920 and 921. Codes 902 and 907–911 fall through to whatever the switch does after its cases. That fallback is probably a null pointer. The distribution classes for these codes already exist elsewhere in the project, but they are not wired into the factory. `tExponential` and `tChi_square_Distribution` are probably declared in a header the file already includes, perhaps the normal header; I need to check that. t and F live in `distrib/t_f.h`, beta in `distrib/beta.h`, and gamma in `distrib/gamma.h`. So I include those three headers and add one case per code, keeping numeric order.

The factory takes one to three parameters. Exponential, chi-square and t take only `p1`. F, beta and gamma take `p1` and `p2`. I have to confirm the order each constructor expects, for example degrees of freedom for F and shape versus scale for gamma, so the factory does not silently swap parameters. Invalid parameters are left to each constructor, as the existing cases do. A test should build each new code and check the runtime type. It should also check at least one known quantile or density value, to pin down the parameter order.